Several places in the code base each define their own private helper that takes a Modbus frame, computes its CRC and appends the two CRC bytes. These include the request builders, the module model, the test line bank, the console and exchange tests, and the benchmarks. The copies differ slightly in how they write the bytes. I want one shared way to make a frame carrying its CRC, used everywhere, so the framing rule lives in one place.

In this file an anonymous-namespace helper, withCrc, takes a ByteArray by value and calls GetCRC over the whole frame length with two local bytes. It then pushes the low byte and then the high byte, so the CRC goes low-first. readRequest, writeSingleRequest and writeMultipleRequest all end by passing their frame through it. The other files have near-copies. Some resize by two and let GetCRC write straight into the new tail slots. One lives in the test namespace of the line bank. That duplication is the whole problem: nothing in the behaviour is wrong, but five or more copies of the same framing rule invite drift.

I am replacing every copy with a single AppendCRC that sits next to GetCRC and CheckCRC. It keeps the same by-value signature, so brace-initialised frames and std::move(frame) still work. The call sites then change only by name and re-indentation, and the bytes each builder produces stay identical. I am not keeping a local withCrc as a thin wrapper, because that would just leave the scatter in place under a new name. I need to check that AppendCRC is declared where GetCRC is, and exported so that this file, the tests and the benchmark all see it. I also need to check that no file still refers to the removed test-namespace withCrc.

A test should pin the byte order: for a known frame, AppendCRC must add exactly two bytes, low before high, and the result must pass CheckCRC. The existing exchange and console tests, which compare the monitor text against frames built by AppendCRC, should keep passing unchanged.